IPv6 addresses are printed in several hot paths, such as packet descriptions and address encoding. Each call goes through the system inet_ntop and builds temporary strings, which makes it slow. Printing should be fast, but the output must still match inet_ntop exactly, byte for byte.

Right now IPv6Address::description() calls a local format helper. That helper fills an INET6_ADDRSTRLEN stack buffer through inet_ntop and returns a std::string. The packet-level IPv6::description() then joins two of those results with several temporary strings. The system call and the allocations both cost time. The text helpers already have writeDottedQuad for the same kind of job, so I am adding a sibling, text::writeIPv6. It writes straight into a caller's buffer and returns the end pointer.

description() then only needs a 46-byte char array. The packet description can then reserve space in a LineWriter and write both addresses in place, without building them separately. After that the format helper has no callers left, so it goes. To match inet_ntop I have to get several details right:
- hex digits are lowercase and carry no leading zeros;
- only the first of equal-length zero runs is compressed, and only if the run covers at least two groups;
- a trailing "::" appears when the run reaches the end;
- the dotted-quad tail is used for ::a.b.c.d (six leading zero words) and ::ffff:a.b.c.d.

The test should loop over all 256 zero/non-zero group patterns, using values of one to four hex digits. It should also set word 5 to 0xffff in each case, and compare the result against inet_ntop.